A bare full-screen container panel currently swallows clicks and mouse moves that should reach the scene behind it. A container that draws nothing itself should let the mouse through, while its children, pictures, controls and dialogs still take it. Otherwise layout groups block the game table.

Today WidgetRouter::HitWidget searches the children first. If none of them hits, it returns the scope itself whenever includeScope is set and scope.HitTest passes. A grouping Panel that covers the whole screen therefore becomes the hit target for every point no child claims, so Down at 500,500 is taken and never left to the scene. My fix is a virtual per-widget query: Widget answers false by default, and Panel and ImageWidget answer true only when they have no image set and no explicit hit area. I would rather have each widget state this than special-case Panel inside the router, because dialogs must stay opaque even with no image. Their background click is used on purpose, so the dialog overrides the query to false. To read whether a hit area was set, Widget needs an accessor.

The test should check several points. With a bare panel over everything, a click and a move on empty space at 500,500 still go to the scene. A button under the panel still takes the move at 15,15. An image at 600,600 takes a click at 650,650. Once the group gets an image, the click at 500,500 is taken.